Exporting a very long size list to an Excel workbook should not need the whole sheet held in memory before anything is written. Once a sheet grows past a row limit, it should be written out row by row. The saved file must look the same as before: cells in row order, the last value written to a cell wins, and text is escaped. Bad cell positions should still be rejected, and the workbook should be unusable after quitting.

The Excel export goes through TExcelApplication: WorkbooksAdd, SetSheetName, SetCell, then SaveAs and Quit. I need to check how it builds sheet1.xml today; it probably keeps every cell until saving, which costs a lot of memory for a huge folder listing. I want a row-limit mode where rows past the limit are written as the sheet is built. The catch is that callers do not fill cells in order. The same cell can be written twice, and a later row can come before an earlier one. So this mode must keep the same results as the in-memory path: rows come out in ascending order, cells in column order within a row, a later SetCell replaces an earlier one, and each value is an inline string with XML escaping. Leading or trailing spaces in values and in the sheet name must survive.

The test sets the limit to 2 so a small sheet goes down this path. It writes B3 first, writes A1 twice (first with a trailing space), and writes "a<b" to E2. It then reads the worksheet from the saved zip and expects exactly A1=again, E2=a&lt;b, B3=late, in that order. It also checks that row 0 still throws EMorvaneError, and that SaveAs returns false after Quit, so the new mode must not weaken either rule. The test file needs the ExcelApp header for this.